When the read ahead reads a file that was written just now, load() cannot trust what it read on the signature alone. It reads the whole file again on its own thread just to compare the bytes. This happens often, because the host copies files as the page asks for them. Loading such a freshly written file should not cost a second full read.

Today the read ahead thread checks the file's signature, reads it with readWithSignature, and parses the tables. load() then waits for the thread. It takes what was read only when the file still holds the same bytes, and otherwise it reads the file as it does without a read ahead. A file whose signature is not yet settled at read time can change without its signature changing, so a matching signature alone proves nothing. That is why load() must read the file to compare.

My plan is for the thread to note whether the signature was settled before the read (settledBefore of the time taken). If it was not, and tables were read, the thread waits with waitUntilSettled and reads the file again. It marks the result settled only if the second read's signature was settled before that read and the bytes are the same. The ReadAhead struct then carries the signature and a settled flag. In load(), when tableStore().find misses and ahead is settled with an equal signature, it takes ahead->tables and keeps them in the store. The header comment describing the read ahead needs the same explanation.

I prefer this to having load() wait for settling itself, because the thread already runs off the page's path and its few milliseconds are hidden. Edge cases: if the file changes between the two reads, the thread leaves settled false and load() falls back to comparing. A refused read yields null tables and skips the second read.

Tests should write many files just now, so they are not settled yet, and deliver them while the read ahead is running. They should check that every kind of content gives the same records as a plain delivery, and a separate case should cover a file that is changed during the read ahead.